The browser control panel of `quorvane stream --control` tells too little about the processor it drives. Today the page cannot see whether the true-peak ceiling after the chain is on or at what level. It raises no alarm when the input goes silent. It keeps no log of changes made from the page, or of Load and Save, so nobody can later tell who changed what. It also has no way to name the instance it controls. Operators want the page and API to show the ceiling, raise and log a dead-air alarm on the input, log every change, and identify the instance by an id.

ControlTarget is what a front end lends the server. Today it carries a state getter, the process list, the Load, apply and Save actions, a meter tick and the format, and nothing more. ControlState reports the process on air, whether it is modified, and the latency, but nothing about the true-peak ceiling. apply_controls hands back only the state after the edit. A log line of the form "X went from a to b" would then need a separate state read taken outside the processor lock. Another thread could change things between that read and the edit, so the log could record a "before" that never existed.

I am widening apply_controls to return both before and after. processor_control can take both inside the same locked_action, with the before read just ahead of the action under one lock_guard. That is simpler and more exact than adding a second state call. ControlState gains ceiling_on and ceiling_dbtp, and processor_control fills them from p.ceiling. The target gains three things. The first is an id, defaulting to "stream", which names it in ?instance= and in the log. The second is a non-owning StationMonitor pointer, which may be null. The server then reports null alarms rather than a dead-air object. The front end owns the monitor and has to keep it running as long as the server does. The third is a log callback. The header comment has to say that the monitor is part of what is lent, and that log is called from the server's threads.

Every caller of apply_controls must move to the three-argument form. The server has to emit the ceiling level only when it is on, and a dead-air alarm only with a monitor. The stream command must wire in the monitor, the log and the new CLI options. Tests should pin down three things: that before and after differ by exactly the edit applied, that a null monitor yields null alarms, and that an unset id reads "stream".